The label render tests check that place names appear at their cities, that icons show at points of interest, that the frame reports incomplete (101) until every label atlas has arrived, and that a design switch redraws labels. Nothing checks collision handling. Two labels whose boxes overlap could both be drawn on top of each other, or the wrong one could win, and no test would catch it. I want a check against the real service, on real West Oakland points: overlapping neighbours never both show, the label placed first by its design row wins, and neighbours that merely sit close both stay visible.

The file renders the demo data set through the whole engine against the real service. Each test uses `drawView` to get a `LabelRun`, which holds a labelled image and an image drawn without atlases. The existing tests compare those two images near anchors, for words at cities and for icons at points of interest. The header comment lists names, icons and the 101 answer. It leaves out the design switch test at the end of the file, so I'll rewrite it to cover that test and the new one. The comment on `kWordPixels` reads badly. I'll reword it to say what the number means: the least number of stroke-core pixels in the text colour that a drawn word leaves.

The anonymous namespace currently closes right after the fixture. `LabelledPlace`, `kPlaces`, `kWordPixels` and the tests after them therefore sit outside it, and `LabelledPlace` and the tests have external linkage. I'm about to add a free helper function and another constant table, so I'll move the closing brace to the end of the file. That keeps all of it file-local and avoids clashes with other test files in the same binary.

To decide whether a label is shown, I'll look at its icon rather than its name. The icon is centred on the anchor, and `LatLng2Screen` gives me that point directly. The name's position and pixels depend on text layout. The check, `iconShown`, takes a square with reach 4 around the anchor, 81 pixels. It counts the pixels where the labelled image differs from the no-atlas image by more than 8, and calls the icon shown when at least two thirds of the square changed. Comparing against the no-atlas render cancels out the map tiles and roads. Requiring most of the middle rather than any pixel keeps a neighbour's stray name or icon edge from counting as this icon.

The cases come from the extract, viewed at 37.8071, -122.3005, zoom 16, with the "day" design. A church and a mural have names that meet below them. The church's design row comes first, so exactly one shows and it must be the church. Two points from one design row have icons side by side. Here I only require that exactly one shows. Within a row I don't want to pin an order the placement code may not promise, so `firstWins` is false for this pair. A church and a clinic sit one label height apart without their boxes overlapping, and both must show. That third case matters: it stops an overly eager collision check, such as one with padded boxes, from passing the test by hiding everything near a neighbour.

The assertions follow from that. For non-overlapping pairs, both must be shown. For overlapping pairs, `EXPECT_NE` on the two flags asserts exactly one. That rules out both drawn and also neither drawn, since dropping both labels would be a bug too. When `firstWins` is set, the first must be the shown one. Each pair runs under a `SCOPED_TRACE` with its description, and the failure messages print both names with their flags, so a failure says which neighbour misbehaved.

I still need to confirm some details against the helpers above: the coordinates really project inside `kWidth` × `kHeight`, `count` and `near` behave as the other icon test uses them, and `PointOfInterest` exposes `name` and `anchor`. If the collision code lives elsewhere, this test pins its visible outcome rather than its internals.